The session language is carried everywhere as a raw three-character code, so each consumer (date formatting, the session check report) decides on its own what a code means. That invites disagreement: a value such as "Spanish" becomes "Spa", and whether that counts as Spanish depends on who reads it. I want the session settings to resolve the language once, into Catalan, Spanish, Galician or Aranese, using an exact, case-sensitive match where anything unrecognised means Catalan. The raw code should stay available for reporting. Date formatting and the session check should use the resolved language.

Today `LoadSessionSettings` reads `Idioma` from the `Sistema` section of the terminal file and passes it through `ToLanguageCode`. Judging by the tests, that function keeps the first three characters and pads short values, so "ES" becomes "ES " and an empty value becomes three spaces. If the result is three spaces, the loader reads `Idioma` from `Usuari` in the user profile instead. The result is stored as the string `Language`. Downstream, `FormatDate` takes that string. `LanguageName` in the session check compares it against "SPA", "GLG" and "OCI" and falls back to Catalan. So the meaning of a code lives in at least two places. Any new consumer that compares differently, say case-insensitively or after trimming, would quietly disagree with the others.

I'll resolve the meaning once, in the settings layer. A small mapping from code to a `Language` enum matches exactly "SPA", "GLG" and "OCI" and returns Catalan for everything else. `SessionSettings` keeps the raw string under `LanguageCode`, because the check report probably still wants to show what was actually configured. `Language` becomes the enum. I considered making the mapping forgiving, with case folding or trimming, so that "spa" or "SPA " would count as Spanish. I'm rejecting that: `LanguageName` already compares exactly, and date formatting should agree with it. Changing what existing configurations mean is not the goal here.

The edge cases follow from keeping the fallback rule untouched. Fallback happens only when the padded terminal code is exactly three spaces. Two spaces pad to three and fall through to the user profile. A non-blank terminal code wins even when it means Catalan: "ES" with a user setting of "OCI" stays "ES " and Catalan. "Spanish" truncates to "Spa", which is Catalan, while "SPANISH" gives "SPA", which is Spanish. A value longer than three characters, such as "SPA ", never reaches the mapping from the loader because of truncation, but the mapping itself must still reject it. The empty string also maps to Catalan.

Other code has to follow. `FormatDate` takes the enum instead of a string, and its tests pass enum values. Where a test table still holds codes, it converts them through the mapping, so those tests include the settings header. `LanguageName` becomes a switch over the enum. While I'm editing the loader and the check, I'll also replace the literal file, section and key names with shared constants, so the loader and the report cannot drift apart. Any other caller of `FormatDate` or reader of `Language` still needs a look.

The tests should pin down the exact matching directly: the three codes, "CAT", blanks, lowercase and mixed case, a short code, a long code and the empty string. The loading test should check both the raw code and the resolved language for each terminal/user pair, including the truncation and two-space cases. The defaults test should expect three spaces and Catalan.